Capturing a rendered picture works only through the main window object. A tool or test that has a bare view and camera can't get the picture without building a whole main window. The capture should work from any view and its camera, so lightweight tests and tools can use it.

Today ImagemDaVista takes a TForm1 and reaches into janela.View3D and janela.Cam. It renders up to three times, reading the camera position before each grabFramebuffer and, from the second one on, after it. It stops once the position stays put after the first render. It returns a null image when the view has no OpenGL context. Nothing in that loop needs the form itself, only the view and the camera. Tying it to TForm1 forces the capture's source to include LeDXF.h and makes every caller carry the main window.

I'll have it take a TOGLView and a const TOGLCamera instead. The header then forward-declares those two, and the source includes OGLCam.h and OGLView.h in place of LeDXF.h. I'll pass the camera explicitly rather than reading it back from the view. The loop compares positions from the caller's camera, and the main window holds Cam as a member.

The render tool, the paint bench and the shared window test fixture all need to change to pass *janela.View3D and janela.Cam. The fixture can wrap that in a helper. A test should pin down two things: a null image for a view without a context, and a picture once the camera has settled.